A procedure's declared parameters are read once for the whole process and shared by every connection, and the parameter code that hands them out is being reworked. Nothing today checks that connections opened at the same moment on several threads can prepare and run the same stored procedure without disturbing one another. We want that covered: each thread, through its own connection, should get back exactly its own row every time. Otherwise a threading fault in the shared parameter data could go unnoticed.

The parameter class is moving away from a shared pointer to its declaration. A parameter in a list now just points at the list's declaration without owning it, and a copy makes a declaration of its own. Values are built in place only while the parameter is set. The declarations come from a table filled once per process and used by every connection, so several threads may read them at once. The existing single-threaded tests in this fixture, such as the one about ResetCall re-reading declared parameters, would not catch a race on that shared table or on how a parameter takes hold of its declaration.

I will add a test to this fixture. It inserts one row per thread with a distinct name ("Kişi 0" and so on, which also keeps a non-ASCII letter in the data). Then four threads each open twenty fresh TDbConnection objects in turn, build a TDbCall on "SP_KISI_LIST;1", set ADI and open it. A call counts as right only if it returns exactly one record whose ADI is that thread's own name. An atomic counter collects the results, and the test expects every call to count. An EDatabaseError is caught inside the thread, because an exception leaving a std::thread would end the whole process instead of failing the test. The test needs the atomic, thread and vector headers.